While the app is reconnecting after a lost link, the displayed values can lose their stale (red) marking. This happens when a freshly made link object is in place that has been silent only briefly. Old data then looks current. The display should stay marked stale until the link is actually back.

In the timer handler, silence drives the stale marking of GroupBox1. Each reconnect attempt probably puts a new link object in place, and that object has been silent only since the last attempt, so the silence check alone may not flag it. The result is that the group box can drift back to black mid-reconnect even though nothing fresh has arrived. The simplest fix is to key the marking on the reconnect state itself. Right after reconnect_.Tick, I'll set the font colour to ui::kClRed whenever reconnect_.Pending() is true. I won't tune the silence threshold for new links, because the reconnect object already knows whether we are recovering. I need to check that the normal path still restores black once the link is back and Pending() clears.

The test extends LossAndRecoveryAreLoggedWithTheirTime. After two attempts, one more tick must still show red. After recovery completes, one more tick must show black. The two log lines stay unchanged.